Refreshing the report figures still reads the archived sales on the UI thread whenever the month figures kept beside the archive are not current. Listing the bills of a business day also reads on the UI thread, both for this month and, through the archive, for earlier months. With a large archive or a busy month the window freezes while this happens. These reads should run off the UI thread like the figures-based refresh already does. The results, the writes to the reports box, and the messages shown when the archive cannot be opened should all stay the same.

Today `refreshReportFigures` has two paths. When `ArchivedFigures::current()` is current and the store's hours read, it takes `DB::bills().detachedValues()`. It then runs `ReportsDB::taken` and `saveAll` on a worker and replays the collected writes into `DB::reports()` back on the UI thread. Otherwise it goes through `SalesArchiver::withArchiveOrWhy` and runs `ReportsDB::current(archive)` and `saveAll` right there on the UI thread, over the open archive box. `billsForBusinessDay` never leaves the UI thread. For this month it builds `ReportsDB::current()` and calls `getBillsForDate` synchronously. For earlier months it opens the archive and does the same inside the callback. Scanning the archive is the costly part, and it is exactly the part that stays on the UI thread.

The worker path only avoids the archive because the figures stand in for it. To move the archive reads off the UI thread I need a copy of the archive's values a worker can read, and the reports code must accept that copy. The Box* has to stay on the UI thread, and the archive is given back once the callback returns. So inside `withArchiveOrWhy` I take `detachedValues()` of both the bills box and the archive, along with the reason the archive did not open. That is all the callback does, so the archive is released at once. `ReportsDB::taken` then takes an optional archive copy. When one is given it stands for the box, and the figures are ignored because the real archived bills are the fuller answer. In `archived()`, the guard and the read both have to accept this copy. That means `DetachedValues` needs a `valuesWhere` with the same contract as `BoxBase::valuesWhere`: values in box order, and only the named field decoded for those left out. It can split the work across threads with `runShares`, since `field` and `value` are already safe to call concurrently.

Both callers then share one shape. First the boxes are taken on the UI thread, either as a ready future when only the bills are needed or as the future from `withArchiveOrWhy`. Once that finishes, a helper runs the read on the global thread pool. A throw from taking the boxes or from the read fails the resulting future. I would rather have this one helper than repeat the `whenFinished`/`runOnWorker` plumbing in each caller.

For the refresh, the month figures still decide whether the archive is opened at all. Without figures the archive is taken. If it cannot be opened, this month's figures still form, and if no other failure is set, "the archived sales" read-failure text goes on the result as before. The writes are still applied on the UI thread. When the hours do not read, I keep the old UI-thread `current(archive)` path. The comment there says those hours fail the figures as they are formed, and I don't want to change how that failure surfaces. On that path the reason the archive did not open is no longer recorded. That is probably harmless, because the hours failure is already set and the unopened text only fills an empty failure, but it is worth a second look.

`billsForBusinessDay` now needs the hours up front to build a taken `ReportsDB`. I read them on the UI thread and turn any failure into a `ReadFailure` carrying `readErrorOf` of the exception. That error is thrown before anything is taken, much as the old current-month path threw synchronously. For an earlier month an unopened archive still throws `ReadFailure(*unopened)`, now on the worker. For this month no archive is taken, so `archived()` returns nothing when figures are absent, as before.

For tests, `DetachedValues::valuesWhere` should pick exactly what the box's would. It should keep order and return the plain value when the field is missing, and do so after the box is closed. That fits next to the existing detached-values test. I would also like to check that `taken` with an archive copy gives the same bills and figures as `current(archive)`, and that an unopened archive still produces the same failure text and exception.